Today a paper can only be printed for the invoice number the document holds now. A cancelled invoice number cannot be reprinted, and nothing on the paper says it was cancelled. There is also no way to tell whether a paper is an issued invoice, so its prints cannot be logged or marked original/copy.

Right now LoadPaperData always reads the number from the document's invoice number column. It looks that number up in the invoice register and shows what the register recorded at issue. When the document's number has changed or been cancelled, the earlier paper cannot be reproduced. I want an optional number argument that defaults to 0. When it is nonzero, that issued number is used in place of the document's current one. The register row still has to match the document, and I'll also check that its kind matches. The master then takes the register's number and issue date. A cancelled row sets "_CANCELLED" to АНУЛИРАНА, and the engine writes that across every page.

Callers such as the report window and the command-line print need to know whether they printed an issued invoice, so they can record the print and suggest original or copy. Rather than return that number through another out-parameter, I'll store it in the master as "_ISSUED". A small IssuedPaperNumber reads it back and gives 0 for any other paper. Tests should cover several cases: the default falls back to the current number; an explicit cancelled number carries "_CANCELLED"; and a mismatched docId or kind leaves both fields unset, so the paper reads as 0.